The C++ sources and tests don't follow one consistent layout. Most function and test bodies put the opening brace on its own line, short `if` bodies take two lines, include blocks are not in sorted order, and a few lines run long while trailing comments drift out of alignment. The result is noisy reviews and diffs that mix real edits with whitespace. I want the whole tree, tests included, to match one automatic formatter style so that any later run of the formatter changes nothing. No behaviour or test expectation should change.

In this test file the `apply` helper in the `CalculationTest` fixture and each `TEST_F` body open their brace on a new line. Inside `SourcePartition`, the loop over `sources` uses a two-line `if (instance.enableCalcSource(source))` whose body is `selected.push_back(source)`. The other sources and tests do the same. The `Calculation` implementation is one example: it has Allman braces, many two-line `if` statements in `readVskSettings`, and an include block where `storage/instance_store.h` comes before the `func/` headers. None of this is wrong, but it doesn't match the formatter style the rest of the work is moving to, so running the formatter would keep producing unrelated churn.

I'm going to apply the formatter across the tree in one pass rather than fix files one at a time, since by hand some would be missed. That means attached opening braces on functions and test macros, and short `if` bodies joined onto their condition when they fit. Includes get sorted within their block, so `func/averaging_window.h` moves to the top and `storage/instance_store.h` to the bottom. Overlong calls are wrapped. Chained stream operators go one per line once the chain breaks, as in the `EXPECT_TRUE(wait_until(...))` message. Trailing comments in a run are realigned.

I want to keep an eye on a few edge cases. In `SourcePartition` the outer `for` keeps its body on the next line; only the inner `if` is joined, and that's fine. Raw string literals and the SQL strings in `db.exec` calls must come out byte for byte the same, because the tests compare stored settings and captured stdout exactly. One example is the "failed to parse vsk settings" text. Splitting a string call across lines is fine as long as the literal itself stays whole. The comment that starts with "Stores `settings` in row 1" stays as it is. The Cyrillic text in the signal-record test must also survive untouched.

Nothing about behaviour should change, so no new test is needed. The existing suites are the check: `CalculationTest`, `ReloadRequest`, `SignalRecords`, `ReloadProcess` and `MainLoopMetrics` should all pass unchanged after reformatting. The stronger guarantee is that a second run of the formatter in check mode reports no differences. That is probably worth adding to the build or CI, so the style stays in place instead of drifting back.